The upload routines take a verbose flag plus a separate setting for how much detail to show. That lets callers pass confusing combinations, such as brief detail with verbose off. I want one setting that says quiet, brief or full, so every call site expresses its intent in a single value and cannot contradict itself.

Right now `upload_to_stowline` and `upload_over_sftp` each take a `bool verbose` and a `VerboseSettings shown`, which defaults to `all` on the SFTP side. `run_upload_command` passes only `verbose`, so the upload command gets the default detail level. The run step passes `request.verbose` together with `VerboseSettings::brief`. The two parameters overlap: "shown" only matters when verbose is true. I'm folding them into a single `Verbosity` with the values quiet, brief and full. Each function derives its old boolean with `is_verbose` and checks `Verbosity::full` where it used to check `VerboseSettings::all`.

In this file I map `verbose` to full or quiet once and pass that value to both branches. The upload command keeps showing everything, including the private key path and chunk size. `finish_upload` still takes the plain bool, which is fine. The run step maps to brief or quiet. Tests should pin down that brief still hides the private key and chunk_size lines, and that quiet prints no `[verbose]` lines.